The SOCKS upstream test checks each logged request one field at a time, which is long-winded and on failure shows only the mismatched field. I want the whole recorded request compared against the expected one in one check, printed readably when it differs, so failures are easy to read.

Right now SocksRequestLog is a plain struct with no equality and no stream output. So TunnelsThroughEachKind needs seven separate EXPECT_EQ calls: version, methods, user, password, addressType, host and port. Every new field means another line, and it is easy to forget one. A failure also reports a single field without the rest of the request around it. I'll give the struct a defaulted operator== so a field added later is compared without anyone having to remember it. I'll also declare an operator<< next to it in the header, so gtest prints the struct instead of raw bytes, and define it in the server source.

The printer has to account for a few things. methods holds bytes, so each one is printed as an int, separated by spaces. addressType is already an int and port is a uint16_t, so both print as numbers. Strings go inside quotes so an empty user or password is still visible. The header needs <ostream>, and C++20 is probably already on since the struct now relies on a defaulted comparison. The test then shrinks to one EXPECT_EQ on the whole struct. It should still fail on any single differing field, including the method list and the credentials.